Paging to a map that has not been read ahead freezes the viewer until the map is decoded. The viewer should keep drawing while the map loads, read the requested map before any others, and pass over maps that cannot be read.

Today `neighboursToRead` only queues the next map and the one before the shown map. When the user pages further, `uploadFromReader` calls `takeMapRead`, which blocks the GL thread until the worker finishes. Prefetching more neighbours would not fix this, because a cold jump still blocks. Instead the GL thread should poll, and the reading order should start with `maps.wanted` when one is set. So `mapsToRead` puts the wanted map first, then the next map and the one before it (or around the shown map when nothing is wanted). `readAhead` drops everything else, so the wanted map is the next one read. `settleAround` and the start-up code need updating to match. With two maps the next and previous are the same map, so it must probably not be queued twice.

`keepTexturesInBudget` currently mixes choosing textures with deleting them, so it can only be tested with a GL context. I will move the choice into `texturesToDrop`, which works from sizes and `lastShown` alone. Tests should check that it drops the least recently shown first, never drops the shown map or its `kNeighboursKept` neighbours each way, and stops once within budget. They should also check that `mapsToRead` keeps its order and skips maps that are broken or already have a texture.